When the program is asked to end from outside, it does not close down properly. This happens on Unix when it receives a termination, interrupt or hang-up request, for instance at log-out or from kill. The database it has open, which it may just have created, risks being left unclosed. The program should treat such a request like a normal quit. Its main window's loop should end, the database should close cleanly, and the process should exit normally with code 0, leaving a complete database that opens afterwards.

Right now PornesteLauridex sets up the message presenter, builds the TDM data module inside a scope, registers the windows and runs TLauridexMain. Nothing in that path reacts to SIGTERM, SIGINT or SIGHUP. The embedded database engine installs its own handlers when it attaches, so it probably takes the request and the Qt loop never ends normally. Destructors never get to close the database. A test that starts the program beside its blank, waits for DB/LX2008.FDB and sends terminate would see no normal exit with code 0.

A signal handler can't safely call QApplication::quit. So I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls quit from inside the event loop, and the normal teardown then closes the database. I install the handlers with sigaction and SA_RESTART. The pipe and notifier are made once, guarded by the read end still being negative. The sigaction calls themselves are cheap to repeat. That matters because I have to call the install routine again right after CreeazaModululDeDate, since the engine overwrites the handlers when it attaches. I call it once before as well, so that early requests are caught. On Windows the routine does nothing.

One edge case stays open: a signal that arrives while the engine attaches may still be taken by the engine's handler. So the test should send terminate repeatedly until the process finishes, and fail if it has to kill it. It should then check for a normal exit with code 0. Finally, it should open the database it made and read VERSIUNE 5 from CONFID_DB, which shows the database is complete and was closed.